Texts sent to the recording library (sensor names and units, the customer-record fields, the map name) must fit the library's byte limits without splitting a character. Today each caller cuts them its own way: sensor setup has a public helper of its own, and the file header uses yet another cut. I want one shared way that converts and cuts together, so every field is bounded the same way.

Right now `setSensorData` wraps each name and unit twice. `textWithinBytes` walks the QString, treats a high/low surrogate pair as one character, measures each character's UTF-8 size through a QStringView, stops before going past `maxBytes`, and returns the leading part. That part then goes to `textForLibrary` for conversion. The helper is declared publicly in the header and tested directly with an emoji. The file-header path meanwhile uses `cutToField` for the map name. The cut and the conversion belong together, because the byte count only makes sense once we know the library's encoding. So I'll give `textForLibrary` a byte limit and call it as `textForLibrary(itemName(map, channel), kSensorNameBytes)` and `textForLibrary(parm.unit, kSensorUnitBytes)`. Then I can delete `textWithinBytes`, its declaration and comment, and the QStringView include.

In the header code, the map name becomes `textForLibrary(map.mapName, kMapNameField - 1)`, which leaves room for the terminator. `textForField` sits there with the field-size constants, sends an empty text as one blank, and otherwise cuts to `fieldBytes - 1`. Surrogate pairs and multi-byte characters such as é must never be split. The existing checks for 63 'n' and 15 é in the recording-setup test should still hold. The emoji-boundary assertion goes away with the helper, so the same case probably needs to be pinned against `textForLibrary`'s limit instead.